In January, anything that looks back into December (the 30-day average and the weekday chart) has to count last year's December hours, read from last year's table. It must never pick up rows with the same month and day from this year's table. The January grid should still start on January 1 and show no December column.

For a January date, the tracker's grid starts on January 1, because the month's last day less 30 lands there. So December never gets a column. But thirtyDayAverage and weekdayAverages reach back past the grid into December. If those look-ups resolve a date only by month and day, or against the loaded year's table, they would count this year's December 20 instead of last year's. That mistake is easy to miss because both tables have the same shape. I want a test that pins this down before I trust the look-back path, rather than widening the grid to include December columns. Widening would change what the January view shows.

The test writes 3.0 hours on 2026-12-20 into the 2026 table. It also writes a decoy 7.5 on 2027-12-20 and 1.5 on 2027-01-04 into the 2027 table, then loads with today as 2027-01-05. It checks that firstDay is January 1 and that columnOf for last December is 0. It also checks that the average is (3.0 + 1.5) / 30, that the weekday entry for that December day's weekday is 3.0, and that dayHours on that date returns 3.0. If the decoy 7.5 leaks into any of these, the test fails.